The sample game parameter file sets the battle camera's two move speeds (fCameraMoveSpeed and fCameraMoveSpeed2) to values that make the camera feel wrong in play. They should be retuned, and the tests that read the sample file should agree with the new values.

The loading test walks the sample file and checks every key, with angles converted to radians. For the battle section it currently expects fCameraMoveSpeed at 200 and fCameraMoveSpeed2 at 150. I am retuning those two keys in the sample file to 10 and 16. The test's job is to pin exactly what the sample file holds, so its expectations must move with the file. The city's fCameraMoveSpeed of 100 and the other battle keys stay as they are. Keeping the city check beside the battle ones still shows that the same key name reads a separate value per section.

Other tests may lean on old sample numbers. The battle scene test places the camera at a hard-coded distance of 200 and expects a wheel notch to move it by a full step. That only holds if 200 lies inside the battle zoom range. I will take the midpoint of g_GameParameter.Battle.fCameraZoomMin and fCameraZoomMax, so the test no longer depends on one tuning of the file. I still need to look for other tests that hard-code these speeds.